The settings table in AllSettings has oddly wide column padding, and the case-insensitive comparison loop in FindSetting is crammed onto one overlong line. Bring both in line with the project's formatting style so the file reads cleanly and passes the formatter without diffs.

This is purely a formatting pass. In AllSettings, the initializer list pads the first column so that the entries line up, but the later columns carry extra spaces beyond what alignment needs. That is probably left over from an earlier, longer entry. I'll tighten the later columns to a single alignment while keeping the same entries in the same order. In FindSetting, the for loop that compares candidate and name character by character through lower() sits on one line that likely exceeds the column limit. I'll move its body onto its own indented line. I'll leave it without braces, since the behavior is the same and the surrounding style seems to allow single-statement bodies.

Nothing semantic changes. The vector's contents, the size check, the early exit once same turns false, and the nullptr return all stay as they are, so no other code needs to change. The existing tests for FindSetting and AllSettings should pass untouched. Running the formatter afterward should report no further changes to this file.